Download runs started from the window leave nothing behind for monitoring to pick up. Nobody can tell from outside whether the last run succeeded, failed, or ran at all. We want every run to record its outcome, with its counts, in a status file that node_exporter can read, and this has to hold even when the run throws.

Right now bsSkinButton1Click just calls engine::runDownload with the form data, the store id and a bulk setting. It leaves no record. An exception goes up to the error box, or to the timer's log when the timer drives the click, and then it is gone. I'll open a StatusFileRun for storeId_ and pass its tally() into the run options next to bulk, so the engine can count what it does. Then I finish the status as true on a normal return. In a catch-all I finish it as false and rethrow, so the error still reaches the same places. I prefer an explicit finish to a destructor-only write. Inside a destructor I can't easily tell whether I'm unwinding, and the success flag should be decided here.

The options struct probably needs a tally field. The engine has to fill that tally, and StatusFile has to exist. That still needs checking, and so does the "olvarin a" process path. The tests should parse the file strictly as exposition format. They should also check that every sample is declared a gauge, that the file ends in a newline, and that the per-category counts are right after real runs.